When the player holds the key that unlocks a locked shop item, the prompt telling them to drag the key onto it is drawn in a dark red, 0xFFB02020, that is hard to read. It should be a brighter, warmer red-orange that stands out. The shop text test should expect the new colour.

Today a locked shop item has two texts. Without its key it reads "bonus locked|Find lettuce key|to unlock it" in grey, 0xFFA0A0A0. Once the key's Flag is set to -1, which means the player holds it, it reads "to unlock bonus|Drag-n-Drop|lettuce key here" in 0xFFB02020. That deep red is the colour I am changing. The new value is 0xFFFF7060, with full red and a good share of green and blue, so it is much lighter while still reading as a warning. The grey text for the unheld key stays as it is, and so do the words of both messages.

The colour is probably a literal, or a named constant, where the shop builds its item text, so I need to find it there and change it. I should also check whether the same dark red is reused elsewhere for other red prompts that ought to match. The ShopText test pins down the exact text and ARGB value for both key states, so I only update the held-key expectation to 0xFFFF7060.